The object-reading code still calls the byte reader with the old argument order, value first and file second, and includes the old values header. The shared file helpers now live in a numbers header and take the file first. This code has to be brought in line so it builds and reads the same data.

In readobjects, I read a class byte with vfgetu8 at the top of each loop pass and stop when it equals OBJECTBLOCKEND. After object->read, and only when the file has FILE_UNDO set, I read one more tag byte. Both calls put the output variable first and the VFILE second, and the include points at core/files/vfvalues.h. The shared helpers have probably moved to core/files/vfnumbers.h with a file-first order. If so, these calls no longer match, and the include may no longer resolve.

I could keep a small wrapper in the old order, but that splits the project between two conventions. I would rather swap the arguments at both call sites and switch the include. The behaviour has to stay exactly the same: the early-end message, the damaged-record path that deletes the object, and the FILE_UNDO tag read. A test should read a short object list with and without FILE_UNDO, plus a truncated stream, and check the count returned and the fault text. Other callers of vfgetu8 probably need the same swap; that still needs a look.